The picture-game opening tests reach straight into the main window's internals. They use its games controller to start Find Letter and Make Word, wait on a controller method for the pictures, and read named panels and images as public members of the window class. Every rename or regrouping inside the window breaks these tests, even when nothing the player sees has changed. The tests should drive the games the way the window offers them, through its named actions and named widgets. They should check the same behaviour as before: the waiting screen, clicks held until the strip is in, the picture shown afterwards, and nothing written into the program's folder.

Today the opening tests treat the window as a bag of public fields. They get the form as a TMainForm and call Games->FindLetterExecute(), Games->MakeWordExecute() and Games->WaitForPictures(). They read f.ProgressPanel, f.TimerPanel, f.RulesPanel, f.GamePicPanel and f.BigImage directly. That ties the tests to the controller and to each member name. The tests in the other suites are being moved off this as well. Those suites now hold a test-side form type, and their members are looked up by object name through a small helper.

The behaviour these tests check is exactly what a user does, so the natural way in is the user's way. For the first steps that means triggering the "FindLetter" and "MakeWord" actions instead of calling the execute methods. For the widgets it means looking up "ProgressPanel", "TimerPanel" and the others by object name with Named<T>. The form becomes a TTestForm, the same type the neighbouring suites now take. I could keep a thin accessor per widget on the test form instead. That would just rebuild the coupling one layer down, and the other suites already settle on name lookup, so I follow them.

Waiting for the pictures is the awkward part. No action covers it, because the player never asks to wait. The controller method was the only hook, so I use a free function, FinishPictureReading, that works on the form's Objects. Both the strip reading and its completion then depend only on the game objects, not on how the window is built inside. In the first test this call has to stay after busy.Release(). Before that point the strip must still report Reading() with no tiles, and the second trigger of FindLetter must join the same reading rather than start another. Triggering the action a second time keeps that check honest. The action path could add a guard, such as being disabled while reading, and then the test would stop meaning what it says. I'll confirm the action stays enabled and routes to the same execute. It probably does, since the other suites trigger actions the same way.

The named lookups need care. The widgets must carry object names matching the old member names, and each Named<T> must use the right class. The image is a TImage, the panels are TPanel, and the actions are QAction. A wrong type or a missing name should fail loudly rather than hand back null and crash mid-test. The helper in the test support probably does that, but I want to check. The loop waiting on the progress bar calls the lookup on every pass. That costs little inside a 5000 ms bound, so I keep it simple rather than caching the pointer.

Beyond the lookups, the file only needs the test-form header included. The assertions stay the same. The overlay pixel colour, the strip count of 3, SelectedIndex 0, the timer panel hidden after reading, and one speech call after the click all stay as they are. The folder snapshot still runs both games twice through the cache, and the unwritable-cache test still expects 2 tiles, a picture, and no dialogs.

The tests should pin down four things. The screen and overlay are up before any picture arrives. Clicks and a repeated opening are held while reading. The game answers once reading finishes. Neither game, read fresh or from the cache, changes the program folder, and the game still opens when the cache cannot be written. All of it is reached only through actions, object names and the game objects.